Canceling an import while the converter runs is treated as a failure: the user gets the "Import type not possible" error even though they chose to stop it. Canceling should show no error, say briefly in the status bar that the import was canceled, and leave the open document untouched.

In `ImportFile`, the tick callback I pass to `ConvertFile` just returns `progress.Tick()`, so the converter stops when the user closes the progress window. But nothing remembers that the user asked for it. The only outcome the code sees is `c.ok`, and after a cancel that is probably false, so the code falls into the `!c.ok` branch and reports "Import type not possible". `Conversion` probably gives no way to tell a user cancel apart from a real failure. Rather than widen that type, I can capture a local `canceled` flag in the lambda and assign it the result of each `Tick()`. The last tick before the converter stops is the one that returned true.

I check the flag after the `WaitProgress` scope has closed, so the progress window is gone first. The check also comes before the `!c.ok` branch. It shows "Import canceled." on `statusbar` for `kStatusMs` and returns false, so the document is never replaced. The test should use a slow converter and close the "Importing …" window. It should then expect no message boxes, that status text, the editor still holding the original text, and no conversion folder left behind.